Some of the auth tests, and the login throttle code they exercise, are not formatted the way the project's formatter lays them out. A few statements are split over more lines than they need. Others are broken at awkward points: a ternary split after its condition, an initializer list stacked one entry per line, a call's arguments wrapped deep under the opening parenthesis. Running the formatter on these files therefore produces changes, which adds noise to every later edit and review. Bring these files into line with the formatter's output, with no change in behaviour or in what the tests check.

The test file covers headless login throttling, the LoginThrottle unit test, and the simulated SSO flow. Several statements in it are laid out differently from what the formatter produces. The EXPECT_EQ that checks a client is forgotten after LoginThrottle::kWindow puts its trailing 0s on a line of its own, though the whole call fits on one line. The return in state_of splits the ternary so that m[1] and "" sit far to the right on a second line, when one line holds it all. Other calls go the opposite way: the arguments to server.post, post_consent and std::regex_replace hang under the opening parenthesis, and they are wide enough that the formatter prefers to break after the assignment or after the open paren.

These are layout differences only. My guess is that the files were edited by hand or with a different formatter setting, and were never run back through the configured style. The fix is to apply the project's formatter and accept what it produces. Hand-tuning each spot would just drift again the next time someone formats the file.

I want to be careful about the brace-initializer arguments to post_consent. The formatter packs the state, result and email pairs into a single inner list on one line, then puts the cookie argument, or the empty string in the "off" case, on the line after it. In the long-slug case it breaks the cli.Get call so that .c_str() lands on a continuation line. That looks odd, but it is the formatter's choice, and I leave it that way rather than fighting it with manual breaks or format-off comments. Nothing in any of these expressions changes: the strings, the regexes, the argument order and the expected statuses all stay the same. That includes the 429 and Retry-After checks, the 303 from consent, the 404 with sso_unavailable, and the 400 with invalid_field on email.

The same pass touches the LoginThrottle implementation. wait_before has its parameter list rejoined so that account and now share a line. Its nested max/remaining/doubling expressions are re-broken so that each remaining(...) call reads as one unit under std::max. The logic of that function is unchanged. It still checks the pair entry against kPairLimit and kWindow, the client entry with kClientAllowance capped at kWindow, and the account entry with kAccountAllowance capped at kAccountMaxDelay. Other sources in the project may have similar drift. They probably deserve a formatter run too, but I will only touch what belongs with these tests and their subject.

The main risk with a whitespace-only change is slipping in a real edit by accident: a dropped argument, a swapped pair, or a string literal split in a way that changes its content. None of the string literals are split here. Each literal stays whole and only the breaks between tokens move. I will reread the escaped sequences, "\xc3\xa9", "\xff" and "demo\nthird", to make sure they come through byte for byte.

No new test is needed, since behaviour does not change. The existing tests pin that down: the throttling expectations, the SSO state binding, and the UTF-8 refusals should all pass exactly as before. What should hold from now on is that running the formatter over these files is a no-op. If the project has a format check, that is the thing to confirm. Otherwise, formatting the files a second time and getting no changes is enough.